When a DCB carries a value no serial line can take, BuildLineTermios just returns EINVAL and leaves the termios unchanged. Examples are a zero baud rate, 9 data bits, 1.5 stop bits with 8-bit words, or DTR control 3. Nobody learns which setting was wrong or what would have been accepted, so SetCommState failures surface as a bare "invalid parameter". The refusal should name the offending setting by its stored key and value, say what is accepted, and give that wording to callers who ask for it. Callers who don't ask must keep working as before.

Today BuildLineTermios checks in order: BaudRate must not be 0, ByteSize must be 5 to 8, Parity must be one of the five known modes, and StopBits must be ONE, ONE5 (only with 5-bit words) or TWO (not with 5-bit words). Last, fDtrControl must not be 3. Every failure is a plain `return EINVAL`, and no field of the termios has been written by then. The outcome is right, but it loses which check fired. The port layer can only say "::SetCommState" with the Windows error text.

I'll add an optional `std::string* refused` out-parameter. It defaults to null, so existing two-argument callers still compile and behave the same. A small helper fills it with "Key=value (accepted)" and returns EINVAL, which keeps each refusal a one-line return. The key is the stored INI key name (BaudRate, ByteSize, Parity, StopBits, fDtrControl), so a user can find it in the file. I prefer an out-string over a richer error code or an exception. The function's contract is an errno-style int and callers already branch on it. The text is only decoration that SetCommState appends after "порт не принимает".

The stop-bit cases need care. The accepted list depends on ByteSize. ONE5STOPBITS with 8-bit words should say that at ByteSize=8 only 0 (one) or 2 (two) are allowed. TWOSTOPBITS at ByteSize=5 should offer 0 or 1 (one and a half). The generic default case lists all three values with the 5-bit condition. The value printed for StopBits is the raw field, so ONE5STOPBITS shows as 1.

The test should pin each refusal by key and value prefix, checking the full accepted text where it is fixed: ByteSize and both conditional stop-bit messages. It must still check that the termios is byte-for-byte untouched after a refusal. It should also check that calling without the pointer still returns EINVAL. The port test needs its expected SetCommState text extended with the new suffix.